The main window has no central place to give the user feedback about actions they take. Code that wants to show a confirmation or error has to reach into individual pieces such as the toast overlay. The window should own one feedback component that the rest of the app can get from the window, the same way it already gets the sidebar, toolbar and menus.

Today the window header declares accessors for `sidebar()`, `toolbar()`, `menus()` and `keyboardMonitor()`. It also holds raw, null-initialised pointers for parts like `m_toastOverlay`, `m_toolbar` and `m_menus`. Anything that wants to report an outcome has no single object to talk to. I'm adding a `FeedbackCoordinator` that the window owns. I forward-declare it next to the other classes, store it as `m_feedback` defaulting to `nullptr`, and expose it through a const `feedback()` accessor. This follows the existing pattern rather than adding one more ad-hoc path through the toast overlay.

The implementation file has to construct the coordinator. It should probably do this in the same setup step that creates the toolbar and menus, and after the toast overlay exists, since the coordinator will likely deliver its messages through it. Because the pointer starts as `nullptr`, callers that run before setup finishes would get null. That ordering needs a look. A test should confirm that `feedback()` is non-null once the window is configured.